When the program is installed system-wide, its own folder is usually read-only. Today "font.ini" is always written beside the program, so settings cannot be saved. The default HTML output folder also sits inside the program folder. Help only works with "fonthelp.chm", which a Linux desktop cannot really display and which always opens at its first page.

Settings should go to the user's configuration folder for an installed program and stay beside a portable one. Help should open the installed help pages at the topic asked for. A user's own "fonthelp.chm" should still take precedence.

Right now Form1 takes a single folder, the program's, and appends a slash if one is missing. It uses that folder for everything. "font.ini" is read and written there. ResetSettings makes AppFolder plus "html/" the default HTML output folder. openHelp looks for "fonthelp.chm" in the same place and hands it to the desktop. If it is missing, a warning shows its path. The topic argument is ignored. That is fine for a portable copy unpacked somewhere writable. For an installed program, saving settings fails and the output folder points somewhere the user cannot write.

The decision about where things live belongs outside the form, so I'll have the constructor take programFolder. It will then ask chooseAppPlaces, given userFoldersFromEnvironment(), for a set of places, kept in places_. I'll keep AppFolder as the name for where "font.ini" lives and set it from places_.settingsFolder. Much code probably builds the ini path from AppFolder already, and it can stay untouched. Renaming it everywhere would cost far more than it buys. A places() accessor lets other code read the rest. The default HTML folder becomes places_.htmlFolder instead of a path built under the program folder. The header comment on the constructor and on AppFolder needs rewording to match.

A per-user configuration folder may not exist yet on first run, so saveSettings must call ensureSettingsFolder(places_) before touching the file. I'll put that call inside the existing try. That way a failure to create the folder should reach the same failure handling as a failed write. I still need to check that ensureSettingsFolder throws something that block catches.

For help, a user's own "fonthelp.chm" still comes first, as it always did. I'll look for it in AppFolder and then in places_.programFolder, using isPlainFile. For a portable copy those two folders are probably the same, and checking one twice is harmless. If there is no chm, I'll look for the installed HTML pages with findHelpFolder and open the page helpFileFor(topic) names. That finally lets the topic number mean something. If no pages are installed, the warning should say that help is missing and point at programFolder plus "help/". Pointing at a chm path would mislead, since the chm is no longer the expected help. The desktop-opening step and its failure message move into openHelpFile, because both paths need them. Its wording changes from "help file" to plain "help". The QFileInfo include is then unused and can go.

I rejected teaching the chm branch to guess topics, or dropping the chm entirely. The first is impossible through the desktop viewer. The second would break users who rely on their own file.

The old window test, which expected the chm path in the missing-help message and in the open record, no longer describes the behaviour, so it goes. Its replacement should pin down the search order. A chm in the settings folder should win over one in the program folder, and either should win over the HTML pages. Command9 should open the page for topic 0. With nothing installed, exactly one warning should name the program folder's "help/". Separately, saving settings into a configuration folder that does not exist yet should create it and succeed. ResetSettings should fill Text3 from htmlFolder.